Removing a folder that has another file system mounted somewhere inside it, whether a bind mount or a file system of its own, currently walks into the mount and empties it, failing only when it reaches the mount point. The same walk also inflates the size measures with whatever the mount holds. A removal should never delete anything on another file system. It should leave each mount point in place, remove everything else, and report which paths were left and why. Size measures should count only the folder's own file system.

Today the walks that remove or measure a tree go through `forEachEntry` and open each subfolder with `openDirAt`. They refuse links and nothing else. A bind mount or a tmpfs under the tree looks like an ordinary folder to them, so `removeItem` deletes its contents and only fails at the end, when `rmdir` on the mount point returns busy. `allocatedSizeBelow` and `DiskImage::directorySize` likewise add up the mounted data. A user can bind a home directory somewhere under a folder we remove, so this has to stop.

Comparing the device number alone is not enough, because a bind mount of the same file system keeps the parent's device. I'll check each folder with `statx` before opening it, using `AT_NO_AUTOMOUNT` so nothing gets triggered. If the device differs, or `STATX_ATTR_MOUNT_ROOT` is set, the folder is left alone. Kernels that do not fill in that attribute need a fallback, so I'll compare `mnt_id` from `/proc/thread-self/fdinfo` for the opened folder and its parent. I'll also check again after opening, in case the folder was swapped for a mount point in between. If neither check gives an answer, I'll treat it as an error (`EIO`) rather than guess it is safe to enter.

A mount point the walk meets is not a failure in the usual sense, but the removal still did not finish. So the error should stop being a plain string. It becomes a structure with an `error` text for real failures and a `mountsLeft` list, plus a `reason()` that puts them into one message ending in ": another file system is mounted here". Every caller that read the old string, including the existing tests here, has to change to `.error().reason()`. Other callers in the project, such as the uninstaller that turns removal errors into rows, probably need the same change and still need a look.

There are several edge cases. The starting point of a measure is measured whatever it is, so measuring a bind mount directly still counts its contents. If the path handed to `removeItem` is itself a mount point, it is left whole and reported alone. A file bind-mounted onto a file is a mount too and must be left, so the check cannot apply only to folders. `removeItemAt` should name what was left relative to the folder it was given, not as absolute paths. The parents of mount points cannot be removed either, but that should show up only in `mountsLeft` and not as an extra error.

Testing this needs real mounts without touching the host's mount table. I'll add a test helper that unshares a private mount namespace for the thread, offers `bind` and `mountTmpfs`, and restores the namespace afterwards. The test skips when that is not allowed (root is needed). While I'm in the test support, the `Unremovable` helper from the uninstaller tests can move there as well.

The test should cover `isMountPoint` for the bind mount, the tmpfs, a plain folder and the parent, and check that both size measures stay small. It should remove a bound folder directly and then the whole tree, checking that `error` is empty and that the sorted `mountsLeft` list names the bound folder, the file mount and the tmpfs. Only `sub` and those three entries should remain, with the tmpfs contents intact. It should check the relative names from `removeItemAt`, and finally that the original file behind the bind mount is untouched after the mounts are gone.